The glyph cache tests only check bookkeeping, such as which atlas cell a glyph lands in and how often texture uploads happen. Nothing checks that a cached glyph actually appears correctly on screen when drawn with the game's text shader. A broken shader or a mismatch in the atlas channel layout could produce wrong colours, a missing outline or an opaque background, and every existing test would still pass. I want a real GL test that draws one cached glyph with the text program and confirms three things: filled areas show the sprite's colour, outline-only areas show black, and empty areas let the background through.

The GL fixture for the glyph cache currently derives from scenetest::GLSceneTest. Its TearDown releases the shared CCTTFTextureManager and then defers to that base. The GL tests under it, such as AtlasTexturesUploadOnFirstUseAfterEachChange, count recorded calls like TexImage2D. None of them draws anything and reads pixels back. I want a test that renders through the "ShaderPositionTexture_TextRenderer" program and inspects the framebuffer. That needs a working shader cache that holds the game's own programs, and a director with an OpenGL view so that CCSprite::visit has projection and view state to draw with.

I will rebase the fixture on texturetest::GLTest, because that support header already provides pixelIs and kWindowSize for read-back checks. SetUp calls buildGameShaders so the text program exists. It then sizes the shared CCEGLView to kWindowSize in both dimensions, sets the design resolution with kResolutionShowAll so one design unit maps to one pixel, and attaches the view to the director. Without a scene base, TearDown must clean up on its own. It first releases the texture manager, then purges the director only if existingDirector returns one, and then runs the base teardown. Adding the director, EGL view, shader cache and sprite includes goes with this. Whether the old scene support header is still needed anywhere else in the file is something I still need to check.

The test initialises the cache with simhei at kFontSize and requests "A" first, so that 國 lands in a later cell of atlas 0. A cell whose origin is not zero checks that the sprite's texture rect is honoured. I build a CCSprite from getTex(0) and the glyph's rect, assign the text program, tint it red, anchor it at the origin and place it at (8, 8). Then I clear to blue and visit. The draw runs inside an LSan ScopedDisabler when AddressSanitizer is on, because GL drivers often make allocations during the first draw that the leak checker would wrongly report.

I chose not to compare against a fixed reference image, since rasterisation differs between font builds. Instead, I read the atlas texel behind each screen pixel through atlas(0)->texel. The low byte is fill coverage and the high byte is outline coverage. Full fill plus full outline must show red, outline alone must show black, and a zero texel must show blue. I skip partial-coverage texels, because their blended result depends on interpolation and is not worth pinning. The screen y is flipped, 8 + height − 1 − y, because atlas rows run top-down while GL's origin is bottom-left. A tolerance of 16 absorbs rounding.

I also require each of the three categories to occur at least once. Otherwise a glyph that rasterised to nothing, or with no outline, would pass vacuously. Failures are counted, and only the first three produce messages, so a wholly wrong render does not bury the output under hundreds of lines. The final assertion is that the wrong count is zero.

The test therefore pins down the meaning of the atlas channels as the text shader reads them, the way the sprite's colour reaches the fill, the fact that the outline is black rather than tinted, and the fact that untouched texels are transparent. It also checks the glyph's texIndex of 0, so that drawing from getTex(0) is correct.